In Cleanup improvement mode, a sheet that no copy moves onto or off keeps what it has already read of its variants. When a regrouping joins it to an identical sheet and the two come to share that sheet's map, it goes on offering from its old map. So a sheet whose own map holds only a variant of copies it no longer has keeps turning copies away after it is grouped, and a small copy that should fit there does not go to it. After joining, such a sheet should read its variants from the shared map, and the result should be pinned by a regression test.

As it works now, CLEANUP reads a sheet's variants once and holds on to that reading for as long as no copy moves onto or off the sheet. The trouble comes when a regrouping merges a sheet with an identical one. The sheet takes on the leader's map, but the reading it held stays valid, because nothing on the sheet itself changed. It keeps offering what its own map said. If that map only held a variant for copies the sheet no longer carries, it offers nothing and turns copies away that it ought to take.

The fix I want is to treat "now shares another sheet's map" as a reason to read again, just like a copy moving on or off. That means the held reading is dropped at the moment of grouping, and it is read again from the shared map. I could instead copy the leader's reading into the joiner, but that would tie the joiner to the leader's state at that moment. Reading the shared map afresh stays consistent with whatever that map holds. I still need to find where the regrouping assigns the shared map and where the held reading lives, probably in the improvement dispatcher.

The test sets up three sheets of the same stock. The giver holds one small copy, and the leader and joiner each hold two halves. The joiner's style layout is filed from an old sheet that held a ten copy, so its own map offers no usable variant. I call SetUpRun(1, 2) to sort by the cost of the placed area, so the duplicate sits among the others. After CLEANUP runs there should be no set problems, and the small copy should end up on the joiner, not the leader. It goes to the first of the two by waste, with ties broken by the order of the set.